The player's exit status says nothing about failure. A file that cannot be opened is skipped, but the program still exits 0. An endless loop over a list where no file opens never ends. A missing window or texture also exits 0. I want it to exit 1 when any file could not be played or shown. An endless loop where nothing plays should stop after one pass. The playback tests are also unreliable: timing checks fail on a busy machine, screenshots depend on an X client, and a failed assertion can leave an endlessly looping player running.

Today `playFile` returns `Outcome::NextFile` when `readZurnFacts` or the decoder open fails. It returns `Outcome::Cancelled` when the window or texture cannot be made. `main` only distinguishes cancellation and always returns 0 after the loop. So with an endless loop, probably `options.loops == 0`, a list of unopenable files makes the pass loop spin forever and print errors without end. A caller also cannot tell from the status that anything went wrong.

I'll add two outcomes, `Unplayable` for open failures and `NoDisplay` for window or texture failures. `main` keeps a `failed` flag and returns 1 if either occurred. `NoDisplay` ends the program like a cancel, since another file will not get a window either. Each pass also tracks whether any file was anything other than `Unplayable`. If none was, the loop breaks, because another pass would only repeat the same errors. I'd rather do this than cap the number of passes: a mixed list should keep looping over the files that do play. The summary is still printed before returning.

The test for this runs two cases. The first is a missing file alone with `/L /S`. It should exit 1, show "Error opening file." on stderr, report zero frames shown, and above all return at all. The second is the missing file plus `clip.zrn` with `/L2 /S /F`. It should still exit 1 but show 60 frames, since the clip decodes to 30 frames and plays both passes. That pins down that one bad file doesn't stop the others.

The timing checks in `playAndCheck` are the flaky part. They cover skipped frames, the A/V offset max under one frame period with mean ≤ max, and peak read rate under twice the data rate. Under load these legitimately fail. I'll split the checks in two. Correctness stays a hard assertion every time: exit code 0, shown plus skipped equal to the expected count, and "A/V offset" present exactly when the case has sound. The timing checks go into one boolean, and a case is played up to three times until it passes. The last failing output is kept in a string, so the final expectation prints the summary that failed. Counting shown plus skipped, instead of shown alone, keeps the count exact even when frames are skipped on a slow run.

The screenshot test uses ImageMagick's `import`, which connects to the server as a client. Instead I'll start Xvfb with `-fbdir` pointing at the scratch folder. It then keeps the screen in `Xvfb_screen0` in xwd format, and `convert xwd:…` can crop it to raw RGB. The skip check moves to `/usr/bin/convert`. A failed conversion no longer aborts the test, since the file may not be readable yet on an early try. I keep the last error, clear it on success, and expect it empty after the loop.

Since that test's player loops endlessly, any `ASSERT` that returns early would leave it stopped or running. A small guard object holds the pid and, in its destructor, sends SIGCONT first in case the player is paused by SIGSTOP, then SIGTERM, then waits. On the normal path I terminate and wait myself, store the status in the guard, and reset its pid so the destructor does nothing. The exit-status expectation then reads from there.